When a birth reading falls in a clock change, the zone result tells us only the first offset. For a repeated hour we can't offer the second occurrence, and for a skipped hour we can't say what the clocks jumped to. We also can't tell when the zone was still on a city's local mean time, so the user can't be offered the birthplace's own mean solar time. The result should carry this information so the user can choose.

Today ZoneOnDate carries offsetSeconds, standardOffsetSeconds, daylightSaving and kind. zoneOnDate keeps only the first period that holds the reading and counts occurrences, so the later period of a repeated hour is lost. The skipped branch returns periods[i] and drops periods[i + 1]. I add otherOffsetSeconds to the struct. For Repeated it is the offset of the last holding period, for Skipped the next period's offset, and for Unique it equals offsetSeconds. The code already has these values in hand, so this is cheaper than having callers run a second lookup. To get them I collect the holding periods into a list in place of the first/occurrences pair.

For the LMT period, the only signal the data gives is the abbreviation "LMT", so I flag localMeanTime from that. The offset is then the zone's main city's mean time, not the birthplace's. A helper, localMeanTimeOffsetSeconds, gives a longitude's mean time at 240 seconds per degree, rounded to the second. Tests should pin down otherOffsetSeconds for a gap, an overlap and a Unique reading, the LMT flag, and the helper's sign and rounding, for example 90° E giving 21600. The defaulted operator== now compares the new fields too, so existing tests that build ZoneOnDate literals probably need updating.